Several source and test files in the exchange and host-program code do not match the project's configured formatter style. Brace initializers, ternaries and find_if calls are wrapped by hand in ways the formatter would lay out differently. Reformat these files to the formatter's output so that a format check passes and later diffs show no spurious whitespace churn. Behaviour must not change.

In assemble_tile_to_host_target_program, the packet_bytes computation is split across two lines, and the close_address ternary is indented under its first operand. In wrap_combined_host_operation, the words initializer packs five elements on one line and puts *xreq_send alone on the next. This looks like hand wrapping rather than the formatter's output. The formatter probably fits packet_bytes on a single line, breaks the ternary before the question mark, and column-aligns the six initializer elements into two rows of three. I plan to run the formatter over the file instead of editing the wrapping by hand, so the result matches whatever the configuration says.

The same treatment applies to the related exchange-row code, with its find_if lambdas in patch_sender_address and patch_receiver_address, and to the host-program and plan-builder tests. There, long Words and ExchangeRow initializers and EXPECT_EQ arguments get rewrapped. None of this touches tokens. Evaluation order, the checked_mul and checked_narrow calls, the nullopt fallback and the order of the words vector all stay identical. No new test is needed. The existing expected-word tests should pass unchanged, and a format check over the touched files should report nothing.